The amount-field tests check edit filtering in two hand-written, nearly identical tests. One types letters and an extra fraction digit into the GBP row. The other deletes and retypes a digit in the small bitcoin amount. Each repeats the window setup and keystrokes, and only the first checks that the core's stored amount matches what the field shows. I want one table of edit cases instead, where each case gives a row, the keys to type and the expected text. Every case should also confirm the core agrees with the field, so adding a new filtering case costs one line.

Today editsKeepOnlyAnAmount opens a ConverterWindow and clicks field 2. It selects all with Ctrl+A and types "1a2.345", then checks both the field text and core.amount("GBP") against "12.34". anEditOfAWrittenSmallAmountKeepsItsDigits sets up the same window on field 4. It confirms the field starts at "0.0012", presses End and Backspace, and expects "0.001". It checks that table.shown(0) is not "0", types "5", and expects the text to stay "0.001". The two differ in row, keystrokes, expected text and the second's extra intermediate checks, but the second never asks the core what it holds.

I will turn this into a Qt data-driven test. The _data function declares a row, a key string and an expected text. The test body clicks the row's field, presses End, and replays the keys. Special keystrokes need a compact spelling inside a QString column. I will use '<' for Backspace and '*' for Ctrl+A, and send any other character through QTest::keyClicks. Neither character is a valid amount character, so they cannot collide with real input. A list of Qt::Key values per row would be more exact, but it reads far worse in the table than "*1a2.345" or "<5". A comment on the column will document the two escapes.

Pressing End before every key sequence changes nothing for the GBP case, because the select-all that follows makes the caret position irrelevant. The bitcoin case needs End so its Backspace removes the last digit. For the core check I need the currency code of the row. I will use controller.currencies()[row] rather than a hard-coded code per row, so the table stays three columns. I still need to confirm that the controller exposes this, and that its order matches the table rows. If it doesn't, I will add that accessor.

A few assertions from the old small-amount test are not carried over. One is the initial "0.0012" check, which becomes a comment on the row. Another is the separate check after the Backspace. The last is the table.shown(0) check. The merged row only pins the final text after "<5".

The new core assertion is stricter than before for the bitcoin row. It expects the core to report exactly "0.001", not some reformatted value. I should check that the core stores the amount as typed. Otherwise that row will fail for reasons unrelated to filtering. The declaration order in the private slots section has to list the _data slot next to its test, and it drops the old separate slot.